The corals in the living-reef painting look wrong. The boulder heads read as piles of separate smooth balls, when they should be one low, lumpy mound. The staghorn colonies are sparse: a few short forks instead of a dense thicket of antlers that branch again and again, with paler young growth toward the tips. The sea whips are too few, too uniform and too stiff. I want each of these to look like the real animal at the sizes it appears in the picture. Close colonies should show their detail, and small distant ones should not pay for detail nobody can see.

Right now boulderCoral3 scatters between 6 and 27 lobes. Each one is a capsule with a squash of 1.05 to 1.6 and a fixed blend of 0.055, and its centre sits at half its radius above the base. With that many lobes, barely flattened and only lightly blended, the union reads as a heap of separate spheres. The smooth capsules also have nothing on their skin except the fine polyp pitting, so no lobe casts shadows across itself.

My fix is fewer lobes (4 plus below(9)), flattened harder (squash 1.3 to 2.1), sunk lower (centre at 0.35 of the radius), and blended with a per-colony merge between 0.06 and 0.12. That should fuse them into one mound. On top of the union I add a low-frequency heave through the Body's new relief and reliefDepth. The depth is 2.5 to 4.5 percent of the colony size, and the noise frequency is set per size so every head gets a handful of hummocks. I only set the relief when c.size * v.scale exceeds 120. On smaller heads it would not show, and it costs a noise call in every field evaluation near the surface. The field fades the relief out beyond three times the depth. Because the relief can push the surface outward, the bands used to cull pieces need to allow for reliefDepth, which that field code probably already takes into account.

One alternative would be to keep many lobes and raise the blend. But the field's blend is divided by the squash, and the bounding spheres shrink with it, so a large blend on flattened pieces widens every piece's reach and slows the render. A small merge plus the relief gives lumps without that cost.

In staghorn3, the depth cap is 2 or 3 and there are 3 to 7 stems, which gives too few forks for a thicket. I tie depthMax to the colony's on-screen size: 4 above 100, 3 above 40, 2 below that. The stem count follows only the 40 threshold: 5 plus below(6) above it, 3 plus below(4) below it. To keep the overall height roughly the same when the depth changes, the first segment length scales with 5/(depthMax+1). The taper per segment eases from 0.74 to 0.82, so the deeper branches do not thin to nothing. The fork decision has to be made before the segment is pushed, because the last segment of a branch is tagged part 2. The shader then tints part 2 30 percent toward c.tip, and the tip cone, which is part 1, stays the palest. The fork test itself is unchanged, it is just computed earlier. I need to check that consuming rng.chance before the push keeps the random sequence deterministic per seed. It does, though every colony's layout will shift.

For softCoral3, I raise the whip count to 9 plus below(9) and make the whips thinner. Their heights vary from 0.45 to 1.0. Each whip gets a random sway added to its outward bow, and its height shrinks a little with lean, so the curve bows outward rather than leaning straight.

Edge cases: a one-lobe boulder cannot happen, since the minimum is 4. At depthMax 2, the stem length factor is 5/3, so shallow colonies get longer limbs, which is wanted. The fish and ichthyosaur changes elsewhere are only composition tweaks.

To verify, I would render the scene at a fixed seed and check three things: that boulders read as single mounds with self-shadowing hummocks, that near staghorn shows four fork levels with graded tips while far ones stay cheap, and that render time does not regress. A check on the field would confirm that culling stays conservative with relief and squash in play.